When a finished mouse run is replayed step by step, the info window does not show the map errors, although the live run can show them on request. The replay should be able to show, at each step, the walls the program declared wrongly or missed, so that mistakes can be traced to the step where they arise.

Today MouseReplay::DrawInfoAt only asks infoPainter_ to paint the declared view at the step. It calls Forget only when not continuing, so the painter can build on the picture it already drew. To judge errors as of a step I need the maze, the walls and visited cells from state_, the step number, and the wall ledger with the times walls were declared and revealed. The run history now keeps a copy of the ledger, so I can build a MouseMapAsOf from it, judge it against history_->TrueMaze() with JudgeMapErrors, and hand the result to DrawMapErrors. The replay gets a switch, mapErrorsShown_, and when it is off drawing stays as before.

The catch is that the error marks are drawn over the painter's picture. If the painter later works from its remembered state, old marks would linger on a continuing draw. So whenever errors are shown I make it Forget and repaint the whole picture. That costs the incremental drawing, but it is correct. JudgeMapErrors returns an optional, and when it is empty nothing is drawn. A test should pin down that a replay at an early step shows no error that first appears later. It should also check that a wall revealed only after that step is not counted as missed.